Today the watermark settings travel as separate loose fields, with names that don't match from place to place. The panel has WatermarkChecked, WatermarkFile, WatermarkPos, MarginX, MarginY and SizeScale. The task record repeats them and adds WatermarkX and WatermarkY. The filter-chain input repeats a subset again. Adding or renaming one watermark setting means touching every step by hand, and it is easy to miss one. I want the watermark carried as a single value from panel to record to filter graph, with no change in behaviour.

In this file, MakeFilterChainInput copies five watermark fields one by one from TaskSettings into FilterChainInput: WatermarkActive, WatermarkFile, SizeScale, WatermarkX and WatermarkY. SourceShapeFilter reads input.WatermarkActive to decide whether a scale to source size plus setsar=1 is needed. BuildFilterChain passes the file, scale, X and Y into AddWatermark when the watermark is active.

The record is gaining one watermark member that holds Active, File, Position, the margins, Scale and the computed X and Y. So here I give FilterChainInput a member of that same type and assign it in one step. The other choice is to keep the flat fields in FilterChainInput and unpack them from the struct. That would keep the per-field plumbing that this work is meant to remove, and the next new setting would again need a line here. The cost is that the filter input now also carries Position and the margins, which it doesn't read. That seems harmless, because X and Y are already worked out when the panel is stored.

The logic should not change. SourceShapeFilter still keys on the active flag, and AddWatermark gets the same four values plus chain, TmpDir, before and error. One thing needs a look: the record's scale default used to be 0 and is now 1. Scale is always set from the panel when a task is stored, so this probably doesn't matter. Tests should pin that MakeFilterChainInput copies Active, File, Scale, X and Y through. They should also pin the overlay output with the watermark on, and the fallback to the plain chain when the image can't be prepared.